The entry value tests cover the typed readers and writers but say nothing about reading or writing several values at once through a format string, or about streaming a single value text in and out. Nothing guards how those paths handle width limits, unknown or malformed elements, null pointers, character objects, or an empty format. The writer tests are also split in two near-identical tables and carry their own printf helper. I want that missing behaviour covered and the duplication folded together, so that regressions in format-string value access and value streaming are caught at entry level.

The file has one table of writers that checks each stored text form and a second, almost identical table of refused writes that checks an unchanged value list and an error message. Both build an entry, run a lambda and compare Values() and Modified(). The only real difference is whether the write is expected to raise the sea error. I will merge them into one table with a refused flag. For a refused case, text holds the message; otherwise it holds the stored text. The loop then checks the first value, Modified() and RebuildPending() against !refused, which is stricter than before: the refused cases now also check that no rebuild is pending. The local PrintfFixed helper only did a swprintf with "%f". std::to_wstring(double) is defined with that same conversion, so I can drop the helper. For FLT_MAX I widen to double explicitly so the expected text matches what SetFloat formats.

The larger gap is format-string access. CResourceEntry has GetVarArgP, SetVarArgP and SetVarArg taking a va_list, plus the protected FormatInterpretieren that the test entry already exposes. Tests cannot pass a va_list directly, so I will write small variadic wrappers. Each calls va_end on every path, including when the call throws, because the null-pointer cases are expected to throw std::invalid_argument.

Element parsing suits a case file. Each row gives an element text and either the number FormatInterpretieren returns, or a code for one of three sea errors: unknown type, invalid element, or invalid string width. The messages share the "Resource entry key:\n" prefix, end with the offending rest of the format in "(>>'...')", and use error code 5. Keeping them in a small map keyed by the code keeps each row to a single line.

For the behaviour tests I want to pin down several things. Every type reads and writes, with leading and trailing whitespace and tabs in the format ignored. Reading can start at a given value. A variable with no value left keeps its old contents. SetVarArgP takes pointers while SetVarArg takes values. Writing into an empty entry appends in order. Rewriting the same text is no modification, and an empty or whitespace-only format changes nothing. A string width bounds the copy and always terminates it. I check that with a '#'-filled buffer, counting exactly how many cells were touched, and I check that the next element still reads its own value. On the writing side, the width bounds how far the argument is read, so an unterminated three-character array with %3s must work.

For the stop cases, a bad element stops the call with the values before it already written. SetVarArg refuses %lc with "Resource entry key: Unknown data type". A null int pointer throws std::invalid_argument, while a null string writes the empty text. A character object must not be overrun on either side, so I place it between guard cells and let a case file supply the value text, the expected character and the text written back.

Finally, the ResourceSea stream operators on CString. A write emits one token and a read splits tokens. The last, failing read must leave the target empty and not stale, which I check by starting the target as "stale". That also needs a case file and the streams header. The shared support header already exposes FormatInterpretieren and WertNeuSetzen, so nothing else in it has to change for these tests. The small cleanups, a one-line loop and an unscoped text in SetSeaLine, are cosmetic.